The simulator accepts any motor constants passed with `--set`, even ones that make it need an extremely short internal step. Examples are a huge damping B, or a tiny inertia J under a strong Kt. Such a run would grind for hours. It should be refused up front with a clear `--set` error instead.

Today `parse` already guards against runs that would do too much work: there is a MaxWork ceiling of 1e9 steps or pulses. It also computes `physics::StepperModel(options.motor, drive).internalStep()` once the options are known. Nothing, though, looks at how small that step is. The internal step shrinks as the mechanical constants get stiffer, for example heavy damping B or a tiny J with a large Kt. So a single simulated second can become a vast number of steps, and the total-work check may not see this if it only counts requested steps or rates. A floor on the step itself is the direct measure. I'll add MinStepS at 1e-7 s, next to MaxWork, and throw a `--set` fault right after computing the step, before the `--pull-out` handling. The message reports the limit in µs, formatted with `plain`.

The fault names `--set` because the constants are the cause. The tests should pin both shapes: B=100 alone, and J=1e-9 with Kt=100, each rejected under `--set`. I still need to check that the presets, and the coil-inductance variations used elsewhere, stay above the floor. That check matters most now that the chopper duty calculation is changing.